Gamepads do nothing in the game today. The input translator turns keyboard, mouse, focus and window events into the game's window messages, but controller buttons and stick motion are dropped. Players with a controller should be able to play and navigate menus. The d-pad and left stick should act as the arrow keys, and the face and menu buttons should act as sensible keys such as Enter, Escape, Tab, Space and Pause. A stick resting near its threshold must not make the key flicker between pressed and released. Input scripts should also be able to drive a virtual pad, so this can be tested without hardware.

The translator switches on SDL event types and emits TMessage values: key down and up with lParam flags, WM_CHAR for text, and focus and close messages for window events. It has no case for SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERBUTTONUP or SDL_CONTROLLERAXISMOTION. Those events fall to the default and produce nothing, which is why a pad is dead. The game only knows the Windows-style key messages, so the simplest route is to treat the pad as a keyboard and not teach the game a new input source.

Buttons map through a small switch. The d-pad gives VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. A gives VK_RETURN, B and Back give VK_ESCAPE, Start gives VK_PAUSE, X gives VK_TAB and Y gives VK_SPACE. Anything else, such as Guide, maps to zero and is ignored. A real keyboard press of Enter, Escape, Tab or Space also yields a WM_CHAR, and menus may listen for characters and not keys. So on press those four also emit WM_CHAR with the same code, since their character values equal their virtual key codes. There is no scan code to report, so the lParam is repeat count one. On release it adds KF_PREVDOWN and KF_UP, matching what keyboard releases carry.

The stick is the subtle part. A single threshold would make a thumb hovering near it produce a storm of down and up pairs. I use hysteresis instead, with a press threshold kStickPress and a lower release threshold kStickRelease. The held direction for each of the two left-stick axes is stored in stick_. From rest, crossing plus or minus the press threshold presses. While held, the key is kept until the value falls back inside the release threshold. At that point I re-evaluate, so a flick straight across to the other side releases the old arrow and presses the new one in one step, with the up message before the down. Only the left stick's X and Y are used. The right stick and triggers stay ignored so they don't fight the arrows.

For scripting, the injected input layer gains pad and axis verbs that take SDL's own button and axis names. PadButton takes a direction, PadPress sends a down then an up, and PadAxis clamps its value to the int16 range. ScriptEventOf records pad events back as "paddown", "padup" and "axis" lines so recordings round-trip. The script parser needs rules to reject unknown names, missing arguments and out-of-range axis values. It probably also needs a check of how the real SDL loop opens controllers, since these events only arrive once a controller is opened. That part still needs a look.

The translator tests should pin down several things. Each mapped button must give the right code. WM_CHAR must follow only the four character keys. Guide must give nothing, and a release must carry KF_UP. For the stick, a value of 15000 must stay silent, 20000 must press right, and 12000 or 17000 after that must hold. 3000 must release, a flick from up to full down must give "UP 38" then "DOWN 40", and the right stick must give nothing. These values assume the press threshold lies between 15000 and 20000 and the release threshold between 3000 and 12000. A helper that renders messages as "DOWN 38"-style strings keeps those expectations readable. The script tests should check the new bad lines and a pad, button and axis sequence that comes out as the matching arrow and Enter keys.